A server's rest doubles when one name that already tipped it into a rest is merely retried, so a single failing name counts twice. Only a further, different name failing should deepen the rest. Servers should also be told apart by host and port, not by host alone.

Today the scheduler treats every closed answer as evidence against the server, including the second try of the very name whose failure just set the server resting. In threeNamesClosingInARowRest, b, c and d fail in a row, d rests the server for 1000, and d's own retry doubles that to 2000. That punishes the server twice for one name. I want the streak to count distinct names. A retry of a name already counted adds nothing, and only the next different name that closes extends the streak and doubles the rest. So I add e.com to the list and still expect rests of 1000 then 2000, the second now caused by e.com. a.com still fails alone with its two tries at 0 and 1 and no rest, because a retry must not open a streak either.

Along the same lines, server state is probably keyed by host alone now, so fixture servers on 127.0.0.1 with different ports would share one rest. The states, the problems window lines and the browse window lookup should carry host:port instead. The engine, search-run and browse tests need to expect the port in the host field. The cause on the first state should still read Closed.